Converting models leans on the importer's own steps for joining shared vertices and giving smooth normals to meshes that lack them. Those steps sort and search by distance. I want both done in a way that scales linearly, matches exactly, and stays predictable, and the tests should read models the same way.

Today ConvertImportFlags asks the importer to triangulate, drop points and lines, join identical vertices, generate smooth normals where none exist, flip t and validate. The join and smooth-normal steps work by distance, sorting and searching. I would rather match vertices on the exact bits of their attributes, so I will drop those two flags and add FinishMeshes, which runs after reading. It hashes each vertex into an open-addressed table, with -0 read as 0. Normals are summed per exact position from the triangles' cross products, which weights them by area, then normalised. Where they cancel, or no triangle touches the position, the normal stays zero. Faces that are not valid triangles are skipped. Joining keeps the first vertex of each equal set, in order.

FinishMeshes needs a writable scene. The converter's Import will take it with GetOrphanedScene into a unique_ptr. The test helper can const_cast the importer's scene, since the importer owns it as writable. One test should pin down the result: an OBJ sphere whose triangles each list their own corners. It should join to (rings−1)·segments+2 vertices with unit, outward normals, and the converter summary should report the same vertex count.